Every plugin's `handle` is a hand-written chain of string comparisons. Each handler answers by calling `inv.responder.reject` or `resolve` itself and then returns `true`. The opener plugin repeats this for `open_url` and `reveal_item_in_dir`, and it is easy to forget an answer or a `return true`. I want the opener's commands registered in one place, the same way the other plugins are moving to. Handlers should return their outcome (error, value, or "answered later by a callback") instead of touching the responder on every early exit. Observable behaviour, including all messages, must stay the same.

Today `handle` in the opener plugin compares `command` against "open_url" and "reveal_item_in_dir", calls `open_url(inv)` or `reveal(inv)`, and returns `true`. Otherwise it returns `false`. Both handlers are `void`. Every failure path calls `inv.responder.reject(...)`: a bad argument, a permission refusal from `PermissionChecker`, a failed `stat`, or a missing `Desktop`. Recording mode calls `inv.responder.resolve(nullptr)`. The real path copies the `Responder` into a callback handed to `desktop->open_uri` or `desktop->reveal_files`, and that callback answers later.

The dialog, process and http plugins are all being converted to a shared `CommandTable` from `core/command_table.h`. The opener should follow the same shape. I register a static table mapping each name to a member pointer and return `commands.dispatch(*this, command, inv)`. I assume dispatch returns `false` for unknown names, as the old code did, but I should check that in the table's code. Using member pointers directly fits here because each command maps to exactly one method. The dialog plugin needs lambdas only because several names share one method with different parameters.

Each handler now returns `CommandResult`. Every `inv.responder.reject(msg)` becomes `return err(msg)`, and the recording-mode `resolve(nullptr)` becomes `return nullptr`. I'm relying on `CommandResult` being constructible from `nullptr`, the way the http plugin's `fetch` returns `rid.value()` directly. I keep the message strings exactly as they are: "Not allowed to open url ", "no file to reveal", "Failed to reveal ", "Failed to reveal the files: ", and the `no_desktop` suffixes. Clients may match on them.

The subtle case is the asynchronous path. The callback keeps its own copy of `responder` and answers later. The handler must then return `CommandResult::answered()`, so dispatch does not answer the invocation a second time or complain that nothing answered. I add that return after both `open_uri` and `reveal_files`. Inside those callbacks, `responder.resolve`/`reject` stay as they are, because the handler has already returned.

I'm not extracting a shared helper for path validation or permission checks. That is out of scope here, and it would make it harder to confirm that behaviour is unchanged. `path_list`, `checker()`, `resolve_scope_path` and the stat loop stay as they are. The loop still bails out on the first path that fails, before any reveal happens. Only the way the error is returned changes. One long `stat` line now fits on a single line.

Tests should pin down the following, each comparing exact message text:
- Unknown commands still make `handle` return `false`.
- A missing `url` or a non-string `with` rejects with the argument error.
- A disallowed url rejects with the "Not allowed to open url" message.
- In recording mode, `opened_` and `revealed_` are filled and the call resolves to null exactly once.
- An empty path list rejects with "no file to reveal".
- A path that does not exist rejects with the "Failed to reveal" text and leaves nothing recorded.
- With no desktop, the `no_desktop` message comes back.

It would also help to have a case, probably with a fake `Desktop`, checking that the deferred callback produces a single answer and dispatch adds none.